TRandom's state save and load code carries its own hand-written hex handling. WriteState builds the four-digit length field with a private digit table and a shift loop. ReadState parses that field with its own loop and raises a conversion error it composes itself. This duplicates number formatting and parsing that the platform layer already provides, and the behaviour, including the error raised for a bad length field, could drift from the rest of the code base. The state format must stay exactly as it is so existing saved states still load.

At present WriteState appends the wrapped state text's length to the class state name as four uppercase hex digits. It builds them by shifting the size right by 12, 8, 4 and 0 and indexing a local "0123456789ABCDEF" table. ReadState checks the name, reads six characters, keeps the first four, and folds them into a number, uppercasing each character. If any character is not a hex digit, or the field is empty, it throws platform::EConvertError with a message of the form "'$XXXX' is not a valid integer value". The intent is plainly the platform's IntToHex and StrToInt with a "$" prefix. The message text even copies StrToInt's wording, so the cleanest fix is to call those directly instead of keeping local copies.

I'll build the header as StateName plus platform::IntToHex(wrapped.size(), 4) plus CR LF, and parse with platform::StrToInt("$" + first four chars). That result is an int, which I cast to size_t for ReadChars. I need to check that IntToHex pads to four digits and emits uppercase, so the written bytes stay identical. The old loop masked to exactly four digits. If IntToHex emits more digits for values over 0xFFFF, the layout would shift, but state text is a few hundred characters, so four digits always suffice. I'll note that in a comment. Including NumFormat.h brings in both functions, and <cctype> is no longer needed.

One behaviour point needs checking. StrToInt probably accepts lowercase hex as the old parser did, and it probably throws EConvertError on bad input. Tests should cover these. A write/read round trip must restore the same generator sequence. The header bytes must stay four uppercase digits plus CR LF. A corrupted length field must still raise EConvertError.